A downloaded build image is today checked under a fixed hidden name and then renamed into the store. Two downloads of the same build share that name, so the file that passed the check may not be the file that gets installed. The image that was verified must be exactly the one that lands. Temporary files must also stay hidden from directory listings.

Today aFile_OpenReplacement writes a temporary file named path plus ".tmpXXXXXX" beside the target, and aFile_CommitReplacement flushes it and renames it over the target. The updater opens its replacement on a fixed check path, "." + fileName + ".part", commits to that path, runs _loads_as_bird on it, and then renames it with std::rename. A concurrent download of the same build writes that same check path, so the file that loaded is probably not always the file renamed. I want a commit that runs a caller's accept procedure on the private mkstemp file after flush and close, and before the rename, so the file checked is the one renamed. A refusal returns aErrCancel, leaves the target alone, and removes the temp file. Plain commit becomes this with no procedure.

I also want the temp name to have a leading dot on its leaf, "dir/.name.tmpXXXXXX". Then a store listing never picks up a half-written file, or one left by a crash. The buffer grows by one byte for the dot, and a path with no slash needs care. The updater then opens the replacement on finalPath directly and drops its own std::remove and std::rename. A test should check that a rejected image leaves the target untouched and leaves no temp file, and that an accepted one replaces the target.